The C++ sources in namespace SL do not follow one layout. Function bodies open their braces on a separate line. Short guard ifs span two lines. Trivial functions take four lines. Namespace-closing comments have one space before the slashes. The wanted layout puts opening braces at the end of the signature line, puts short bodies and guards on one line, and puts two spaces before trailing comments. Every file, including the domain holder, entity headers, iterator helpers and tests, should read alike so that diffs and reviews stay clean. Behaviour must not change.

In this file, DomainHolder, the four CDefaultDomain description getters, GetDomain, SetDomain and InstallDefaultDomain all open their bodies on the line after the signature. GetDomain spreads its check for an empty holder.current across two lines before calling InstallDefaultDomain. InstallDefaultDomain takes four lines to wrap a single SetDomain call. Both namespace-closing comments use a single space before the slashes. None of this is wrong, but it clashes with the attached-brace layout wanted across the project.

I am reformatting rather than rewriting. Each function keeps its logic exactly. GetDomain still installs a default when current is null. SetDomain still stores the raw pointer and the shared owner. The static local descriptions stay function-local statics. Attached braces, a single-line if with no braces, a single-line InstallDefaultDomain and two-space trailing comments are the only differences. I am not tempted to restructure CDomainHolder or merge the getters, because that would mix a semantic change into a layout pass. Mechanical reformatting is the easiest kind to review.

The same treatment has to reach the wave header, the channel iterator templates and the entity-model tests. That covers constructor initialiser lists split one per line, empty constructor bodies collapsed to {}, and test bodies with attached braces. Since behaviour is meant to be identical, the existing EntityModelTest cases are the check: GetDomainInstallsOneDefaultDomain, SetDomainReleasesThePreviousOne and the others should pass unchanged. No new test is needed beyond confirming the build and that suite still pass.